The ropegame pointer test still requires the pointer's wheel value to read zero after a step ("cleared every step"). That ties the test to one way of resetting wheel input, which should no longer be required. The test should keep checking what the wheel does to the rope.

This test sets `segment_length` of `players[0].ropes[1]` to 1, runs one step, and expects 1 - 0.06f. That check already pins what matters: the wheel shortens the selected rope. Right after it, the test asserts that `pointer_inputs[0].wheel` is 0, with the comment "cleared every step". It then checks the pointer offsets of -17 and -13 from the player and that `host.cursor_moves` equals 1. The wheel assertion says nothing about gameplay. It only fixes who resets the wheel and when, and that is probably moving out of the step. So I drop that one expectation and leave the other checks alone.

I could instead assert some new value for the wheel, but that would just lock in a different detail of the same bookkeeping. There is one edge case. If nothing clears the wheel, a second step would shrink the rope again. This test runs only once, so it is not affected. I still need to look at whether any other tests or code rely on the step zeroing the wheel.